Archives that carry the extension record are meant to show three windows on Windows: a licence, an "Extract to" folder choice with Browse, and a progress window while files are written. The stub's resources have no dialogs or controls for them, so these windows cannot be built.

Today this header names only the main, overwrite and progress dialogs (101, 103, 105) and their controls, numbered from 1000 to 1011. The new Windows code in windows_win32.cpp has to load the licence, "Extract to" and extracting dialogs and reach their controls by id. The resource script and that code must agree on the numbers, so they belong here beside the existing ones. I give the dialogs 110, 111 and 112, and the controls their own hundred, 1100 to 1122, grouped per window. That leaves room after the old ids and keeps each window's controls easy to tell apart.

Two controls serve double duty, and the comment should say so. The "Extract to" label's text is also the Browse window's title, and the percent text's resource string is the format the percent is shown in. The resource script still needs these dialogs defined with matching ids. A wineprobe test using settext on the folder control would confirm the ids line up.